Switching "always on top" on or off from the settings menu while the board is open makes the window vanish, and the user has to bring it back by hand. The setting currently only behaves when it comes from the settings file at startup. Toggling it at runtime, together with compact mode, should keep the window on screen and apply the new stacking behaviour right away.

The current live-board test starts with both compact and always_on_top set in the file, then turns both off through apply_window_settings. It checks the flag and the compact layout, but never whether root is still visible. With the setting coming from the file, the stay-on-top hint is probably set before the window is first shown, so nothing hides it. Qt documents that changing window flags on a visible widget hides it. So when the user turns always on top on or off at runtime, apply_window_settings probably drops the window, and the test can't see that. The fix most likely belongs in apply_window_settings: remember whether the window was visible, change the flag only when it actually differs, and show the window again afterwards. Putting the re-show there, rather than in the menu handler, covers every caller.

I'll restructure the test to match the real flow. It starts with only compact from the file and confirms the window is visible. Then it sets always_on_top through apply_window_settings, checks both WindowStaysOnTopHint and visibility, and turns compact and always_on_top off together. After processing events, it checks visibility once more, the restored model_name_label and info_frame, and that the hint is gone.